When a page can't be saved as PNG, the warning always says "the PNG encoder failed", even when the real problem is that the PNG library couldn't be loaded at all. Users should see the actual reason so they know whether to fix their installation or report an encoding bug.

Right now save_page calls platform::encode_png with the image bounds and a byte buffer. On failure it hands warn_page_not_saved a fixed string, "the PNG encoder failed". That one message covers every case. The PNG support is moving to a library that is loaded on demand through load_png, which reports its own reason when loading fails. Those two failures mean very different things to a user, so the caller needs to forward whatever explanation the encoder produces rather than guess.

I'll give encode_png an out-parameter for the reason. When load_png fails, its message passes straight through; otherwise the reason is set to the old generic text before encoding starts. I'll keep the old signature as a thin overload so other callers still build unchanged, though I should check who they are. In save_page I declare a local reason string and pass it to the warning. A test should pin down that a load failure surfaces load_png's message, and that an encode failure still reports "the PNG encoder failed".